When peer access between two GPUs has already been enabled before the program sets up its devices, the set-up does not count that pair as enabled. A program that needs peer access may then stop or warn even though access works. A pair that was enabled earlier should be treated exactly like one the program enables itself: set-up succeeds, standard error stays empty, and the usual "GPU a enabled peer access to GPU b" lines are printed for both directions.

Device set-up walks each GPU pair and calls cudaDeviceEnablePeerAccess. That call probably reports cudaErrorPeerAccessAlreadyEnabled when access is already on. I think the set-up code reads any status other than cudaSuccess as a failure, so a pair enabled earlier ends up reported as unavailable. That status has to be accepted as success in set_up_devices. It probably also has to be cleared from the runtime's sticky last error, so that a later error check does not pick it up. Every other error from that call should still go down the existing failure path. I want the output to stay the same as on a fresh run: one line per direction, in GPU order, and no warning.

The host runtime makes this easy to test without real hardware. I set TESSARO_HOST_GPUS to 2 and reset the runtime. Then I select GPU 1 and enable its peer access to GPU 0 myself, before start_up runs. After that I run start_up with relaxation_model and then set_up_devices, capturing standard output and standard error. The test should check that set-up returns 0, that standard error is empty, and that standard output contains "GPU 0 enabled peer access to GPU 1" followed directly by "GPU 1 enabled peer access to GPU 0". This covers the case where only one direction was enabled earlier, which is the realistic partial state. The new TESSARO_HOST_FAIL setting covers the opposite case, a real failure of cudaDeviceEnablePeerAccess, so the two paths can be kept apart.

The test changes the working directory and an environment variable, so it has to undo both at the end. That means unsetting TESSARO_HOST_GPUS, resetting the host runtime and moving back to the saved directory. An ASSERT that fails before the end would skip that clean-up, so those checks should stay limited to the set-up steps. The large structs are kept static to keep them off the stack.